Images served from the per-thread image cache are byte-for-byte the fast spliced render. For a counter that advances, that trade makes sense. For images that come back request after request, like fixed digits, the date, the clock or a counter shown without advancing, it means sending roughly twice giflib's size every time, forever. I want an image that keeps coming back to be served with the same pixels but at about giflib's size. Texts that pass through the cache only once must not get slower, and per-thread memory must stay bounded as it is now.

Today RenderCellsCached keeps a small ring of finished images per thread. On a miss it renders with RenderCells, the path that splices pre-coded rows, and stores those bytes. On a hit it copies the stored bytes out, after checking that they fit the caller's capacity. Splicing costs about a microsecond. Its output is larger than what giflib produces for the same pixels, and the size cases I plan to pin range from about 1.9 to 2.8 times giflib's bytes depending on style. The cache keeps exactly that larger coding, so a repeating image pays the size penalty on every response even though its pixels never change.

The obvious fix would be to encode every cache entry with giflib when it is inserted. That costs 30 to 80 µs per miss. An advancing counter misses on almost every request, so it would be much slower for nothing. Compacting on the first hit has a smaller version of the same problem. So I count hits per entry, and only when an entry has been hit kHitsBeforeCompacting times do I re-encode it with RenderCellsWith(GifEncoder::kGiflib, ...) and replace the stored bytes. The one-time cost is then spent only on images that have proven they repeat. A text seen once still costs a single spliced render plus the copy into the cache.

There are a few edge cases. If giflib fails, or its output is not strictly shorter, I keep the spliced bytes. Either way I mark the entry compact so it never tries again. A replaced slot must reset both hits and compact, or a new image would inherit the old image's state. The capacity check has to come after compaction, so a caller's buffer is judged against the bytes actually returned. The header comment for RenderCellsCached currently promises the "same result as RenderCells". That stops being true, so I will reword it to promise the same pixels, with giflib's coding once an image keeps coming back.

The tests need rethinking, because cached output is no longer equal to the fresh render. I will add a helper that decodes both images with DecodeGif and reports whether size, palette, transparent index or pixels differ. The existing hit/miss test then checks pixel equality, with more uses in later rounds so compaction actually happens. A new test forces a miss by filling the cache with twelve unrelated texts, more than the eight entries. It then checks three things: the first cached use equals the fresh render byte for byte, after enough uses the output equals giflib's bytes exactly, and it stays that way after another image is cached beside it.

The buffer test now runs the image to its compact form first. It then checks that one byte short fails and that the exact size succeeds. A size test covers every style, the date and the clock. It requires the spliced image to be pixel-equal to giflib's and within a per-case factor of its size. It also requires the repeated cached image to be pixel-equal and at most 1.25 times giflib's size.

In the benchmarks, I will factor the repeated-image loop out of BM_Counter2Lit so that it can also measure the date and clock displays. Those are the other images this change is meant to shrink, and the bytes counter will show whether it does.